The main window's controls are currently referred to by their design-table names: Label1 through Label5, Edit1 through Edit3, Button1 through Button6. Anyone reading the window code, the engine's view of it, or the tests has to keep checking which number means the question, the countdown, the answer box or the hand-in button. A comment on each enum value is the only guide. Controls should be named by what they do, so that tab order, click wiring and test expectations can be read directly. The design names stay the controls' object names in the design table.

The window code identifies every control by a design-table name. buildControls special-cases Ctl::Button4 to build the GenerateButton and parents Ctl::Edit1 to the group. It then sets the tab order through Button6, Button1, Button2, Button3 and Button5. wireEvents binds generateDrill to Button4, submitAnswer to Button6, toggleWrongList to Button5, and so on. setText runs fitQuestionNumber for Label1, tells the voice about Label4 and Label5, and setWindowHeight changes the focus policy of Edit1. None of this is wrong in behaviour. The trouble is that the numbers say nothing. The comment on the tab order says the answer box leads through the drill's buttons, and checking that means cross-referencing the enum comments each time.

The cause is in the Ctl enum itself. It is "named after their design names" and only carries the role in a trailing comment. I want to rename the values by role: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. Each design name moves into the comment, and the header comment says the design name is the object name in the design table. I keep the declaration order exactly as it is. buildControls casts the loop index straight to Ctl and indexes controls_ and the design lookup with it, and index() is a plain static_cast. Reordering would silently pair controls with the wrong design rows.

An alternative is to keep the numeric names and add role-named aliases or constexpr constants beside them. That leaves two vocabularies for the same control, and the test logs would still print whichever one ctlName happens to return. Another option is to look controls up by their Chinese object names at the call sites. That is stringly typed and loses the switch exhaustiveness the fake relies on. A straight rename of the enum values is cleaner, and the compiler finds every old use.

In this file the edits are mechanical. fitQuestionNumber takes its design font from QuestionNumber. The generate special case and the group parenting use Generate and WrongList. The quiet label is Countdown. The lookups for the list, answer box, count box and generate button use the new names. The tab chain reads AnswerBox, Answer, Previous, Next, HandIn, WrongListToggle, list, CountBox, Generate, which now matches its comment on its face. SpokenDrill gets QuestionNumber and Question. The click wiring, the CountBox changed signal, the AnswerBox event filter, the setText hooks and the WrongList focus policy in setWindowHeight all follow.

Beyond this file, the fake window's ctlName switch has to return the new names. That changes the strings in its log, such as "text CountBox …", so any test that matches log text against the old names has to be updated too. The fake's constructor seeds the Countdown colour from its design, and the count-box hook in setText keys on CountBox. The engine and its tests, for navigation, generation and whatever else uses Ctl, need the same renames. The design table itself should probably keep its Chinese object names untouched. It is worth checking whether anything indexes it by enum position in a way that assumes the old spelling anywhere.

Tests do not need new behaviour. The existing suites should pass unchanged apart from the renaming. That includes the generate checks on the question number text, the enabled state of Previous, Next, HandIn and WrongListToggle, focus landing on AnswerBox, and the countdown text. Passing them confirms that no control was mapped to the wrong role. A quick check that the enum order still lines up with the design table's rows would guard the index cast.